The circle screens each ask the application for the screen width themselves, repeating `ui::Application::screenBounds().width()` in many places. We want one shared way in the kit to get the screen width, used everywhere. That keeps the layout code short and consistent, and a later change to how width is measured then happens in one place.

In `TheCircleHomeVc::addListHeaderView` the width of the header band comes from `ui::Application::screenBounds().width()`. The same expression is spread across the circle cells and view controllers: cell height sums, search bar widths, banner and gap views, and the `scaled` helper. I'm adding a small `kit::screenWidth()` in a new ScreenMetrics header. Each call site then includes it and calls that instead. I'm not caching the width in a member or a file-level constant, because the value should still be read at the moment of layout, the way the current calls read it. The Application include stays for now, since the file may still use it for other things. That needs a look before anyone removes it.

Nothing about behaviour should change. The band is still `s` wide and 80 tall, with the same object name and background. The important thing is that `kit::screenWidth()` returns exactly what `screenBounds().width()` returns. A test should check that equality, and that the header view's frame width matches the screen width.